The connection cache in the storage engine code still does work before main: its list of open connections is allocated by a global initializer that runs at start-up in every program linking this code. We want that list created only on first use, so that programs which never open a connection pay nothing. Connections must still live until the process exits and remain reachable for leak checkers.

Right now `g_conns` is a namespace-scope reference bound to `*new std::vector<EngineConn *>`. Binding it needs a dynamic initializer, so the allocation runs before main whether or not anything ever calls `engine_get`. The initialization order across translation units is unspecified. If another file's start-up code reached `engine_get` or `engine_close`, it could meet the reference before it is bound. This is the same kind of start-up cost being removed elsewhere, for example the translation table and the reply-table registration. I'll wrap the list in a function that holds a local static reference to the same heap-allocated vector. The first call creates it, and C++ guarantees that local static initialization is thread-safe.

I'm not switching to a plain static vector. Its destructor would run at exit while, as the existing comment says, another thread may still be using a connection. Keeping the `new` without a matching delete preserves the intent that the vector outlives everything and stays reachable. Every use in `engine_get` and `engine_close` already sits under `g_cache_mu`, so locking doesn't change. I only replace each access, including the index-based loop and the `erase`. Repeated calls cost just a guard check. A test should open, look up and close a connection, and should call `engine_get` from a static initializer in another translation unit to pin down that the cache is usable before main.